The year loop is written twice: once in `veltra series` and once in the shell's case runner, and `veltra run` with a Ky = 1 file probably has its own version too. Each copy reads year files, saves them, validates, calls Calculate and handles stops in its own way, so they have started to drift. I want one shared year loop. The command line must still print exactly what it prints today: the per-year warnings, input-error messages that name the year in a series, the last-year summary, and the stop error.

Today `Series` in the CLI runs its own loop. Before each year after the first it sets YearNr, reads the k-th file (the last one once the files run out) over the record, renames the record to `SeriesFileName`, validates with all refusals joined, and writes the file only if it is in `yearFiles`. It then calls Calculate, turns InputErrors or a Refusal into a TVeltraError, prints "Year N:" warnings, and on a water-table stop prints the last year and throws `SeriesStopMessage`. The case runner's `RunOne` repeats the same skeleton with TCaseEnd and nothing printed. I am moving that skeleton into a shared `RunYears` in shell/YearRun.h. It takes a `TYearSteps` whose hooks supply the parts that differ: how a file is read, whether a year file gets saved, the input-error text, and what happens after each year.

On the CLI side, `TPrintedYears` implements those hooks. `ReadOver` goes through `ReadInputOver`, and `SaveYearFile` writes only names found in `yearFiles`, because a name that is one of the given files is read, not written. `InputErrorsMessage` says "the input of year N" only for `series`. `YearDone` uses the "Year N:" heading when running year by year, and "Runtime warnings (warning.lst):" otherwise. `Finish` prints the last year and then, if the water table stopped the run, throws either `SeriesStopMessage` or the generic stop text. Because `JoinLines` is now needed in shell code, I move it out of RunOutput, probably to results/TextLists.h. The header stops pulling in TEngineState and TRunProgress, so any callers that relied on those includes need a look.

Tests should cover these points. A series stopped mid-way still prints the last-year summary before the Stopped error. Given files are never overwritten. Input errors name the year only in `series`. A Ky = 1 run prints warnings per year.